When the game is killed in the middle of rewriting its history file, the temporary file that the replace made stays in the settings folder for good. At start the game cleans up only the leftovers from its INI settings files. The history's leftover temporaries (".Tindora.history." plus six random characters) should be removed at start as well, both by the game and by autoplay. Nothing that only looks similar should be touched, and the removed names should be reported as they are today.

Right now IniSettingsStore::RemoveStaleTemporaries walks folder_ and deletes each regular file whose name matches IsTemporaryOf for one of the applications' INI file names. IsTemporaryOf is a file-local helper in an anonymous namespace. It requires "." + fileName + ".", then exactly six ASCII letters or digits, which is what mkstemp fills in. The history file is written through ReplaceFile in the durable-file code, so a kill there leaves the same kind of temporary. The store never looks for it, because it only knows INI names through FileFor. I could teach the store about the history name, but that file does not belong to the store. The matching really belongs to ReplaceFile, which creates the temporaries. So I'm moving the directory walk and IsTemporaryOf next to it as a free function that takes a folder and a list of bare file names. RemoveStaleTemporaries becomes a thin wrapper that maps applications to filenames and delegates.

The callers change too. StartGame gathers both lists and prints each removed name. RunAutoplay also passes kHistoryFileName, and both files need the durable_file header. The header comment should say this is only for the lock holder, since another writer's live temporary is not stale. The test should add a stale ".Tindora.history.q1W2e3" that gets removed. It should also add near-misses that must survive: one with five characters, and the bare "Tindora.history". Existing INI cases and the directory_iterator error handling should behave as before.